Reply checks on watched threads decide "new replies" purely from page size growth. Forum pages change size for reasons unrelated to replies, such as relative times, who-is-online lists and tokens, so some checks report replies that do not exist. The user's own posts also count as replies. A new reply should be a post that comes after the newest one the user has seen and that someone other than the user wrote. When the posts cannot be read, or the newest seen post is unknown, the old size rule should still apply. Opening the new replies should mark them as seen.

Today a check compares the fetched page's byte count against the stored baseline. A page of 1400 bytes over a baseline of 1000 is no news, and one of 1501 bytes is. The parser can already read posts from the captured MyBB, FluxBB and SMF pages, each with an id, author, text and link, but the reply decision never uses them. Size is a proxy, and it fails twice. Dynamic page content drifts from one fetch to the next with no one posting, and a reply the user writes counts as news to them.

I want the decision to use the posts when it can. The check target gains the newest seen post id and the user's known names on that forum. `threadNews` returns whether it decided by posts, which posts are new, and the size verdict as the fallback. Posts count as new when they come after the seen one. If the ids are numbers I compare them numerically, so a deleted seen post such as "11" still splits the thread correctly at 12 and 13. If they are not numbers I go by position after the seen post. If the seen id is not on the page and the ids are not numeric, there is nothing to anchor to, so I fall back to size, and the same holds when nothing has been seen yet. The other obvious option is to count posts against `latestPostCount`. I reject it because a deletion plus a new reply cancel out, and it cannot tell whose post is whose.

There are several edge cases. A post repeated on the page, as can happen with overlapping reads, must be reported only once. Author matching against the user's names ignores case, so "ann", "ANN" and "Ann" are the same person. A guest post with an empty author is someone else's. With no known name, every later post counts, including the user's own.

The watcher must keep this state current. When a page is measured, the newest post's id and author go into the thread's details along with the post count. When the watch came from detecting that the user just posted, that post's author is learned as the user's name for the forum, stored under the lower-cased host. A watch added by hand learns no name, since the newest post there is probably someone else's. Opening the new replies calls `markSeen`, which must only move forward: marking post 8 after post 9 changes neither the id nor the author.

Elsewhere, the page probe needs to recognise a thread that no longer exists. A notice page without posts would otherwise fall back to size against a dead thread. That is the new Missing problem and its notices. The SMF "missing or off limits" text goes under login, because SMF asks guests to log in. The parser tests grow to cover quotes, guests and board pages, plus twenty drifting fetches per engine that must show no reply by posts.

The tests here should pin down a table of reply cases. It covers others after the seen post with a repeat counted once, no name, the deleted seen post compared by number, nothing after the newest, position ordering for non-numeric ids, the unanchored fallback, and the nothing-seen fallback, where 5000 bytes over 1000 counts as grown. Two checks keep the 1400 and 1501 byte results for pages whose posts are unreadable. A watcher test covers seen-post recording, name learning on the lower-cased host, the forward-only `markSeen`, and that hand watches learn no name.